The executable's name and folder, the computer name and the network user name are reached through a foundation-level header. Tests need to point the program folder, and with it the log folder, at a temporary place, and today they cannot. These values should come from the host platform layer, and tests should be able to replace them for the whole process.

This file builds the log file name. It calls ExeDir, ExeName, ComputerName and NetworkUserName from foundation/HostIdentity.h. The platform host header now holds these same accessors. Behind them sits a process-wide store that is read once on first use, and SetHostIdentity can replace it. It makes sense to point this file at platform::host and drop the foundation include, rather than keep the foundation header as a forwarding layer. Callers elsewhere, such as the INI utilities, the EDM adapter and the service, are moving the same way. Leaving one caller on a different source would let tests move the exe folder while logs still go somewhere else.

The way the name is built stays the same. The folder is the logs folder under the exe directory, or the exe directory itself if create_directories fails. The extension is replaced only on the exe name, so dots in the host or user name are kept. I need to check that nothing still includes the foundation header. A test should call SetHostIdentity with a temporary ExeDir and check that GetLogFileName ends up under that folder's logs directory, with the computer name, user name and exe name joined by underscores and ending in ".LOG".